Zeroing secret material before it is released is done differently in several places. The keychain service has its own local helper. The profile list fills a QString with null characters by hand. The askpass file writer calls fill on its byte array. The behaviour should be one shared, consistent routine that every secret-handling path uses, so the wiping rule lives in a single place and cannot drift between callers.

Today KeychainService has a file-local `wipe(QByteArray &)` in its anonymous namespace. It fills the buffer with '\0' when the buffer is not empty and then clears it. `secret()` uses it on the bytes read back from the store after decoding, and `setSecret()` uses it on the encoded bytes on both the error path and the normal path. Elsewhere, `ProfileListViewModel::hasStoredSecret` runs `std::fill` with `QChar(u'\0')` over a QString. `AskpassFiles::write` calls `secretBytes.fill('\0')`, which zeroes but does not clear. So there are three ways of doing the same job, and only one of them is a named helper. I want a platform-level `wipeSecret` with overloads for QByteArray and QString. It belongs next to SecretStore so the profiles and terminal code can both include it without depending on the keychain service.

In this file I drop the local helper and include the shared header. Each call becomes `wipeSecret`, and the call order stays the same. The shared helper has to handle an empty buffer, because `data()` on an empty array must not be written through. It should also keep the clearing behaviour callers rely on here. One point needs a check: a plain fill on shared implicit data detaches first, so the helper should zero the buffer the caller owns. Tests should pin down that after wiping, both a QByteArray and a QString are empty. They should also check that the zeroing itself happens, for example by checking a buffer that shares no data before it is cleared.